In a note block cell, the layout places units and checks whether neighbouring heads sit too close. It does this in each note's raw storage order, not in the note's sorted order. When a note's units are stored out of order, positions come out inconsistent and the close-heads check compares the wrong neighbours, so room may not be made where heads collide. The check also rescans every note on each call. Layout should follow the sorted order and not repeat that work.

Today updateTotalScore walks each note's unitArray(), giving each unit its first running score in scoreBefore_ and adding scoreOfUnit to the total. makeRoomForHeads then walks unitArray() again and rebuilds a list of units. It skips any unit not in scoreBefore_ and uses std::find to drop duplicates, which is quadratic. It then compares xPosForUnit of each adjacent pair against the meeting distance. Both passes depend on storage order. Heads only meet in the order they are drawn, so the adjacency test is only meaningful if scores build up in that order. I'll switch both passes to note->sortedUnits().

Rather than keep two walks that must agree, I'll record the order once. In updateTotalScore, when try_emplace into scoreBefore_ succeeds, I append the unit to a new member, units_, which is cleared alongside the two maps. That keeps the rule that a unit listed twice keeps its first place, and drops the linear search. makeRoomForHeads then reads units_ directly. It relies on updateTotalScore having run first, which it already did for scoreBefore_. I'll also carry the previous x forward so each position is computed once. The early returns for fewer than two units, a zero total score or zero width stay as they are. A test should use a note whose unitArray() differs from its sorted order, with two close heads, and check that they are detected. It should also check that a unit shared by two notes is counted once, at its first position.